Saving to PNG or TIFF today only works from a complete in-memory picture, so a caller who can produce the image row by row still has to build the whole buffer first. The codec table should let PNG and TIFF be written straight from rows, producing the same files.

Each entry in appendLibraryCodecEntries currently registers only a name, the extensions, a reader and a whole-image writer taking a TImageBuffer. The PNG encode loop and the TIFF strip loop already walk the picture one row at a time. They only pull rows through image.scanline and rowToBgr(image, …), so I am moving both onto a RowSource and its RowLayout. An optional alpha source sits beside it. The public row writers take no alpha, and the old writers can probably forward into the same internal path. In the table, PNG and TIFF then fill the row-writer slot. The slot before it stays nullptr, and JPEG2000 keeps only its whole-image writer for now.

Interlaced PNG runs several passes and asks for every row again on each pass, so a RowSource must allow rows to be read more than once. Empty pictures still need to fail cleanly. A test should check that row-based output matches the buffer-based writer byte for byte: plain and interlaced PNG, and bilevel and RGB TIFF. Callers that read the codec table need a look to make sure they tolerate the new slots being null.